The sheet finder keeps only the one quad that scores best on its edges. That is usually the outermost convincing quad. When the picture holds a frame around the page, such as a window behind a held-up sheet, a tablet bezel, or a shelf, that outer quad wins and the real page is lost. Nothing can then look at what lies inside a quad to correct the mistake.

The quad search should instead hand back a short, ranked list of genuinely different good candidates, each with enough detail to be judged further. It should still stop early once a candidate is clearly the sheet.

Today `ChooseOutline` walks every pair of line pairs and asks `QuadJudge::Judge` to score each quad, passing the best score so far as a floor. The score is area times mean support squared, times the weakest side's support, times the border factor and the printed and run-on penalties. Whichever quad beats the floor replaces the previous choice, so only one outline ever leaves the function. The early exit in `Judge` compares area times the border factor against that floor. Because area is the dominant factor, a large frame whose edges show well beats the smaller sheet inside it. At this stage nothing can tell paper from a window.

I want the edge search to nominate and a separate step to decide, looking at the inside of each quad. So the function becomes `ConvincingOutlines`. It takes a cap `most` and a `Sureness` callback, and returns the best few outlines, best first. I considered keeping the single best plus a runner-up. That would not be enough, because the page may rank well below a couple of frame variants. A share of the best is simpler to reason about. Every quad that scores at least `KeptShare` (0.3) of the best so far is kept. At the end the list is sorted by score, cut at `most`, and anything below 0.3 of the final top is dropped. The final filter matters: quads kept under an early, lower floor must not survive once a much better quad turns up.

Keeping all those quads is costly, and often needless when the best one plainly is a sheet. So the caller passes `sure`. Once the top quad satisfies it, the floor goes back to the top score itself, as before. Earlier kept quads stay in the list but are still subject to the final share cut. `sure` is called only when the top changes, so its cost stays small.

Two lines a pixel apart make quads that are practically the same. I do not want those to fill the few slots. Going down the sorted list, I skip any outline whose every corner lies within `SameCorners` (0.01) of the picture's diagonal of some corner of an already accepted one. The check ignores corner order and the starting corner, since the same quad can be built from its lines in different orders. I also pull the area exponent out into `AreaPower`, set to 1 for now, so the balance between area and support can be tuned. The early exit uses the same power so it stays a consistent bound, assuming the remaining factors never exceed 1, which probably holds but is worth a check.

The later step needs more than corners. `SheetOutline` gains `support`, `score`, and per-side `printed` flags, recorded in `Judge` where each side's paper step is already compared with `PaperStep`. The header comment needs rewriting to match. `FindSheet` has to call the new function with a paper-region measure as `sure`, then pass the list to the chooser that compares insides.

Tests should pin down several things. The result is sorted by descending score and never longer than `most`. Nothing below 0.3 of the best appears. Near-duplicate quads collapse to the higher-scoring one. A `sure` that always answers true leaves the best quad first, as the old single choice did. A picture with a frame around a page yields both the frame and the page as candidates.